The random-comparison run (miglioreACaso) can't be stopped once it starts. It only reports progress, so a user who asks to stop has to wait for every run to finish. It should honour a stop request between runs and still report progress as before.

Right now miglioreACaso takes a const AvanzamentoRicerca& callback and calls it with (1, prova, prove) before each run and with (1, prove, prove) at the end. Nothing lets a caller cancel. Each run calls cercaFormule on a randomly chosen set of cases, so with many prove the whole comparison drags on after the user gives up. I am switching the parameter to an archive::Avanzamento pointer, defaulting to nullptr. At the top of each iteration I call archive::controlla, which throws archive::Interrotto on a stop request, and then archive::imposta for progress. A run costs tens of milliseconds, so checking between runs is responsive enough. Threading a check into cercaFormule itself isn't needed for this.

A null pointer has to keep working as "no progress, no cancel", probably through those helpers. The header comment should mention the throw. Every caller that passed a callback or lambda must now pass an Avanzamento, and must catch Interrotto. Those call sites still need a look. Tests should pin that a null pointer gives the same ConfrontoCasuale for a given seme, and that a stop request makes the call throw Interrotto instead of returning a partial result.